Macro rows only understand a "#" followed by three decimal digits (for example #013). Users who think in hex want to write bytes as #$0D, #x0d or #0x0D. Very long macro texts should also be refused as a whole rather than sent.

Today DecodeMacro treats "#" plus three decimal digits as a byte, taken modulo 256. Any other character stands for itself. A "#" not followed by three digits makes the whole macro invalid. I want to keep that rule and accept three more prefixes: "#$", "#x" and "#0x", each followed by exactly two hex digits of either case. Then #$0D, #x0d and #0x0D all give byte 13.

The tricky spot is "#0x". It starts with a decimal digit, so the decoder has to try that prefix before the three-digit form, or before failing on "0x". A bare "#x" or "#$" with fewer than two hex digits still invalidates the macro, as a bad "#" does now. Only the header changes here; the decoder body changes with it.

The header says texts of any length are decoded, so the cap belongs to the macro rows, not to DecodeMacro. I'll declare MaxMacroLength = 1024 beside it, so both the rows and the tests read one value. A macro longer than that is refused whole, never cut short. Tests should pin each hex spelling, mixed-case digits, a short hex escape making the macro invalid, the existing decimal behaviour, and the refusal just over the limit.